The timeline tab in the expanded island panel is blank unless the caller remembers to pass in a way to build its view. The panel should always show the timeline tab's real content, the same way it already builds the weekly, calculator and checklist tabs itself.

Right now `expanded` takes an optional `L2PanelView::TimelineMaker` and hands it to the panel with `setTimelineMaker`. In `makeTab`, the timeline case calls that maker if one is set. If none is set, it returns a plain `QWidget`, which is an empty region. The header's default of `{}` means any caller that leaves it out silently gets an empty tab. Every other tab is built inside `makeTab` from the panel's own models. The timeline can be built the same way from `model_`, so I will construct a `TimelineTabView(model_, this)` there.

That makes the maker type, the setter, the `timelineMaker_` member, the extra parameter and its header comment all dead, so I am removing them. `expanded` then just returns the new panel. Any callers that pass a maker probably need updating; I need to check them. A test should check that the timeline tab always yields a `TimelineTabView` and never an empty widget.